Buttons flagged "track as menu" currently act like plain buttons. When the pointer is pressed on one, it keeps the press while the user drags onto a neighbouring menu button, so releasing there clicks nothing. Menus built from such buttons, where the user presses, slides to an item and releases, therefore do not work. A menu button should let the press go when the pointer leaves it. A menu button the pointer reaches while still down should take the press, so a release over it is its click.

Today `TButtonTracker` only takes hold of a button in `Press`, and only from `FOver`. From then on `Move` has the held button follow the pointer out and back in until `Release`. Nothing reads the button's `TrackAsMenu` bit, and the tracker doesn't remember that the pointer is down when no button was held, for example a press that started off any button. So I need a flag, `FPressed`, that `Press` sets, `Release` clears, and `Reset` clears as well. `Press` has to set it before its early return, so a press over empty space still counts.

In `Move`, once the hit test is done, two cases come before the normal held logic. If the held button is a menu button and the pointer is no longer on it, the button drops straight to idle with OverDownToIdle, the hold ends and `FHeldInside` clears. The pointer does not stay "pressed outside". If the pointer is down, nothing is held, and the hit is a menu button, that button takes the press with IdleToOverDown. Before that, any different `FOver` is rolled out with OverUpToIdle and `FOver` is cleared. `Move` returns right after, so the over logic doesn't run on the same hit. Plain buttons keep the existing drag-out behaviour. A test should place two buttons side by side, press on the left, drag right and release, once as menu buttons and once as plain ones. It should check the down state moves across and that only the menu case runs the right button's release action. The test movie's button writer needs a track-as-menu argument for this.